The dialog source and its panel tests are not formatted the way the project's formatter wants. Trailing comments use a hand-picked gap, table rows are aligned by hand, and short member functions span several lines. Running the formatter over either file rewrites large parts of it, so every real edit comes with unrelated whitespace churn that hides the actual change in review. Both files should be brought to the formatter's style, so that running it again changes nothing. The behaviour of the code and every test expectation must stay exactly the same.

The code as it stands follows no single layout. In the panel test file, trailing comments sit three spaces after the statement, for example after the `states.resize` call, the combo-box height check, the opening-sends-nothing check and the Enter-did-not-press-Connect check. The slider table and the function-button table pack two or three entries per row with hand-made padding. The trackbar `codes` array has uneven column gaps. The dialog implementation spells out one-statement members such as `OnClose`, `SetControlText`, `EndWaitCursor`, `PortCount` and `SelectedPortIndex` over four lines, and the constructor has an empty body on two lines. None of this is wrong, but it differs from what the formatter produces, so any touch to these files pulls in reformatting noise.

The cause is that the files are laid out by hand in a way the formatter does not produce. The fix is to run it over both files and accept its output, rather than tune the layout by hand or fence regions off from it. Hand alignment is exactly what drifts again after the next edit. A formatter-clean file stays clean as long as people keep running the tool. I also won't change the formatter's settings to match the current hand style. The settings probably allow lines of about 120 columns, because the joined one-liners like `SelectedPortIndex` and the fixture's `CPelvarDlg dlg{...}` initializer fit on one line after formatting.

A few results look odd, and I'll accept them as they are. The `test::WatchModal` call in the about-box test and the `CPelvarDlg dlg(...)` construction in the modal test take a lambda in the middle of the argument list. For these the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, even though that line is short. It's tempting to rearrange them or wrap them in format-off markers. I'd rather keep the tool's output so the file reformats with no change. The member initializer list in the constructor keeps its wrapped layout. Only the empty body collapses to `{}`.

The two tables in the test file change shape. With their trailing commas, the slider and button initializer lists become one entry per row. That reads better than the half-aligned grid and makes a future entry a one-line change. The `codes` array stays a two-row grid, but the formatter now sets the column widths, so `TB_THUMBTRACK` lines up under `TB_LINEUP` and so on. The values and their order must stay exactly the same, because the slider test feeds each code in turn with an increasing position.

Nothing else should need to change. All edits are whitespace, line breaks and brace placement. No identifier, literal, comment wording or statement order changes. I'll check that the comment texts survive word for word, since only the gap before `//` shrinks to one space. Other files in the project may have the same drift. Whether to sweep them in the same pass still needs a look, but this task only covers these two.

No new test is needed, because the behaviour is unchanged. The existing panel tests should pass untouched, including the checks on control template layout, slider notifications, function button commands, register read and write, the about box, and the modal close. What has to hold afterwards is that running the formatter again on both files gives no change. That is what keeps later diffs limited to real edits.